The object holding the current patient and study is still treated as a screen panel. Any caller can rewrite its study field by field, and nothing marks a study as opened, closed or switched to a new series. Registration is also tied at construction to one particular panel. I want the current patient and the open study to be a small piece of state that changes only through a few named steps: making a patient current, opening or replacing the study, and closing it. Registration should take that state whenever it needs it. The image builder tests should describe the operator's actions in these same terms.

Right now the tests and the worklist code reach straight into `panel.study`. The image builder test calls `panel.study.seriesUid.clear()` to start a new series. It assigns `panel.study.seriesUid` a literal UID to mimic picking a tile, and it assigns `panel.study = CurrentStudy{}` to clear the study. The worklist apply code does similar work, clearing `studyUid` and `seriesUid` one at a time, and its `openStudy` helper writes each field of a `CurrentStudy&` it is handed. A patient is put on the panel with `show(record)`. None of these writes passes through the object, so it cannot tell that a study was opened, swapped or closed. The object is named like a widget, but what it really holds is the current patient and study.

I am renaming the type to `PatientContext`. Reads go through `study()`. Writes go through three operations: `openStudy(CurrentStudy)`, `closeStudy()`, and `makeCurrent(PatientRecord)` in place of `show`. I could have kept the public field and only added helpers, but then callers could still go around them, which defeats the point. `Registration` stops storing a reference to the panel and instead takes it as the first argument of `AddPatient2Database` and `AddImages2Database`. That way the context always comes from the caller and is never captured at construction. The worklist `openStudy` helper now reads a copy with `study()`, changes it, and hands it back with `context.openStudy(study)`. Its two field-clearing lines become one `closeStudy()`.

The hardest case is a new series inside the same study. In the image builder test, `chooseSeries` copies `panel.study()`, changes only `seriesUid`, and reopens the copy. Because the study UID, date and counter come along in the copy, numbering keeps going as the test's comment requires. Passing a fresh `CurrentStudy` there would reset the counter, so the copy is needed. The second case is a cleared study: after `closeStudy()` the next exposure has to open a new study. The third is exposures still in flight when the operator closes the study and makes the next patient current. They must keep the patient they started with, so the snapshot taken at `pipeline.start` still matters. In the registration tests, `clear()` has to keep the study, and that test now opens it through `openStudy`.

Beyond these tests, every production caller of `panel.study`, `show`, and the two `Registration` methods needs updating, and so does the include of `records/PatientPanel.h`. I still need to check the main window and the image builder itself for direct field writes.

The tests should pin down several things. Three imports for one patient share a study with `imageCounter` 3 and the expected study date. Changing only the series continues the numbering. A closed study leads to a new one. In-flight exposures keep the first study's UID after the context moves on.